Fixed-text formatting of sample values can sometimes produce text that moves a value by slightly more than a hundred-thousandth of its magnitude. Values right at that limit, such as 9.99990000099999e-6 shown as "0.00001000", slip through. The text should never drift past that bound, measured on the doubles read back.

Round keeps count digits of the 18-digit TDecimal and measures how far the kept text sits from decimal.Digits. Besides any negative count, it marks the result Lossy only when that change is strictly greater than Digits / 100000. The trouble is that the judgement runs on the 18 decimal digits, while the guarantee that matters is checked on doubles. Both the digit string and the double read back from the text can each be a few units off the true value. A change landing just at or under the limit in digits can therefore still exceed 1e-5 of the value once compared as doubles.

I am adding a slack of a thousand units, so anything within it of the limit already counts as lossy. That errs toward keeping more digits, which costs only text length. Tightening the division or comparing in floating point would be more fragile. A test should format boundary values like 9.99990000099999e-6, 1.99998000019999e-05 and their negatives, parse them back, and assert the error stays within 1e-5 of the magnitude.